When a design file stores the horizontal spacing in a short form, such as "2" for a pitch of 2.000, the yokusi step shows that raw text. The label should show the spacing as the printed pages show it, in the form its calculation writes. The file's stored text must stay as it is.

Right now N8yokusi::OnActivate puts QStr(Design.HorizSpacing) straight into lblLevel. BardClick does the same after CalcHorizSpacing whenever the spacing is non-zero. So a file holding "2" shows "2", while the pages print it in the calculated form. The tendon step has the same problem with its allowables. There I am routing the display through EntryForm(Design, field) from steps/entrytable.h, and I want the yokusi step to use that same helper. I am not rewriting Design.HorizSpacing into the calculated form, because the file's text should stay as it is until the value really changes.

Both places that set lblLevel need the helper, and BardClick keeps its empty text for a zero spacing. A test should open step 3 with HorizSpacing set to "2". It should expect lblLevel to read "    2.000" and Design.HorizSpacing to still be "2". That fixes both the display form and the rule that the stored text is left alone.